The rule for what ends a piece of a link item is written out twice: once in PieceEnd, and again inline in the quick number parser's end check. The rule is a ":" anywhere, or a "," only from `commaFrom` on. The two copies can drift apart. If they did, the quick path would accept or reject numbers differently from the general piece splitting. The rule should be defined once and used by both places, with parsing behaviour unchanged.

PieceEnd scans from `from` and stops at the first character that is a ':' or a ',' at position `commaFrom` or later. The quick integer parser further down accumulates digits, then accepts the number only under two conditions. First, `digits - 1` must be below kQuickDecimalDigits. Second, the digits must be followed either by the end of the text or by a character that passes the same ':'/',' test. That test is written out a second time, with the same `at >= commaFrom` comparison. I want a single small templated predicate, EndsPiece(c, at, commaFrom), that both sites call. That way a later tweak, such as a new separator or a changed comma bound, lands in one place.

I'm keeping it as a plain character-and-position predicate rather than having the parser call PieceEnd. PieceEnd scans forward, while the parser only needs to test the one character at `at`. The end-of-text check stays at the call site, because EndsPiece must not be called without a character. A test should pin down three things. A ',' before `commaFrom` does not end a piece, while one at `commaFrom` does. A ':' always does. The quick path accepts exactly when PieceEnd would split at that position.